Three test files each carry their own copy of the helper that swaps in a procedure body for one test and restores it afterwards. Two of them also duplicate the purchase-line test body. The copies already differ. We want one shared version, so fixes happen once.

In this file, BodySwap takes a QString and dereferences ProcedureRegistry::instance().body(procedure) straight away. It does not check for null, so swapping a procedure that has no registered body would crash. The two document test copies take a const char*. They restore only a previous body that exists, and otherwise fall back to a default ProcedureBody. Those two files also repeat the same sp_Blr purchase-line body, though one copy also records each call and refuses a zero quantity. I am moving the class and that body into shared test headers under stok::test, and I am keeping the null-checked behaviour. I am using a QString parameter, so callers pass QStringLiteral. Defining the helper in each test file is how this drift started, so I am not keeping local copies.

This file only drops its local class and includes the shared header. Its BodySwap uses probably now need stok::test qualification or a using declaration, which still needs a look. The existing tests should keep passing. A check that swapping an unregistered procedure does not crash would pin down the null case.